When the board daemon names no remote unit, the Vuzaze client's OpenBus falls back to opening the user bus with a raw sd-bus call. Every other place in the project opens its local connection through the shared Korrin opener. The local path should use that same opener, so all connections are opened one way.

OpenBus reads the remote IP and D-Bus address first. If either is empty, it calls sd_bus_open_user straight into the caller's pointer and returns OPENED_LOCAL_BUS on success or -1 on failure. The remote branch already goes through Korrin::OpenRemoteUserBus. Only this local fallback skips Korrin::OpenUserBus, the shared helper used elsewhere, which fills a base::Bus. I want the local path to go through that helper too, so any checks or setup it does apply here as well.

OpenBus hands back a raw sd_bus** that the caller owns, so I can't pass the caller's pointer in directly. I'll open into a local base::Bus and call release() into *bus only on success. On failure the handle cleans itself up and I still return -1, so callers see the same results. The code needs base/Handles.h and korrin/OpenBus.h. A test should check that empty remote settings still produce OPENED_LOCAL_BUS with a usable bus, and that an open failure gives -1 and leaves no connection behind.